When a shot's results panel is saved, every field is written back into the plan, even fields the user never touched. Values shown rounded lose their precision: 30.25 shown as "30.2" is stored back as 30.2. Description fields lose bytes kept after the text. Only fields the user actually edited should change the plan. Everything else should keep the plan's own data.

StoreResultsPanel walks every description field and every value field. For each it zero-fills and copies the panel text, or parses the text and stores it, dividing distances by displayFactor. The panel shows values rounded, so a round trip through the panel overwrites 30.25 with 30.2. A description like "ACME\0kept" has its trailing bytes zeroed. The cause is that the panel cannot tell a field the user edited from one that still shows what it was filled with. I could instead format values at full precision, but that changes what the user sees and still does nothing for the description padding.

So I record the text each field holds right after CResultsPanel::Place fills it. Texts() then flags each field whose current text still equals that filled text. PanelTexts gets two bool arrays, one for descriptions and one for values, default false. With that default, callers that don't set the flags keep the old behaviour. StoreResultsPanel skips flagged fields. The header comment on StoreResultsPanel also needs updating.

The test gives field 0 a value of 30.25 and a company of "ACME\0kept", both marked unchanged, and types 7.5 into value field 1. It then checks that 30.25 and all 9 company bytes survive and that 7.5 is stored.